Starting with a file on the command line that cannot be opened, because it is too short or missing, currently ends start-up after the error. It should report the file by name and start with a new document instead. File New also throws away a changed document after a single "All data will be Cleared!" warning, with no chance to save. It should first ask whether to save, discard or cancel, the way closing the window does, and keep the document if saving is abandoned. Finally, the language setting must match the bundle file name exactly, so near-miss names must still fail.

Right now a failed open during start-up makes `start()` return false, and the old test pins exactly that: a ten-byte `short.dat` ends the program with a message naming the file. That is harsh. The user is given nothing to work with, when a missing or damaged file argument could simply be reported and skipped. I want start-up to carry on. The message should still name the file. After it, there should be exactly one document, `programState().newDocument` should be true, and a main frame should exist. I will cover both failure kinds in one loop, a short file and a path that does not exist, and call `SetUp()` and `writeIni(EnglishIni)` for each. Checking against `QFileInfo(path).fileName()` keeps the assertion independent of the temp directory, which is why the test needs the `QFileInfo` include.

File New is the larger gap. Today it shows the "All data will be Cleared!" warning, and on Ok it drops the active document. The old test even asserted that no save prompt appears for a modified document. The main window's `closeEvent` already asks "has been changed… Do you want to save it?" with Save, Don't Save and Cancel. Those texts currently live in an anonymous namespace in the main frame, so the application cannot reach them. Rather than copy the strings, I am moving the question and the button labels into a shared place, `closeguard::question` and `closeguard::buttons`, so both paths ask the same thing in both languages. `closeEvent` switches to those helpers and behaves as it does now.

The ordering I want for File New is this. An unchanged document gets only the warning, as today. A changed document is asked the save question first. Cancel stops everything and leaves the same document in place. Discard moves on to the warning, and Ok on that yields a fresh default image (0xFF) that is not modified. Save runs the save path. If the file dialog is cancelled, nothing is dropped. If it gets a path, the document is written and then the warning follows. The tests push answers in order, so the count of shown messages matters. That is one message for the cancelled question and three in all for question, then warning, plus the one before it. The question is recorded with Save | Discard | Cancel as its buttons. Whatever the application uses to ask has to report those standard buttons to the message hook, which probably differs from the custom push buttons `closeEvent` adds. I need to check how the app's message hook sees the buttons.

Edge cases matter here. In the first test, `setModified(true)` must move after the unchanged case, otherwise that case would no longer be "unchanged". A cancelled save dialog has to count as a refusal, not as a discard. After a successful save the file should hold the full image, 4096 bytes. The new document must be a different object from the old one.

Separately, I am tightening the language-bundle cases. `Language=Chinese_x`, `English.old` and `English-GB` must all fail with "Load language DLL fail". A name that merely starts like a real bundle must not load `Chinese.qm` or `English.qm`. This pins exact file-name matching alongside the existing case-sensitivity check. I should still confirm how the loader builds the bundle name to make sure it does no trimming.

So the tests pin four things. Start-up survives an unopenable argument. File New asks before discarding a change and respects Cancel and a cancelled save. An unchanged document sees only the warning. Language names match exactly.